When the reader runs in mmap mode and the file is shorter than the requested range, for example because it was truncated after opening, the process crashes during the copy. It should instead print a clear error and fail the request, as the plain-read path already does.

Today `nogds_file_reader::read_request` copies each chunk out of the mapping with a bare `std::memcpy` from `mapping.data() + done`. If the file ends before `offset + length`, touching pages past the end of the file probably raises a bus error and kills the whole process. The non-mmap branch does not have this problem. It compares the bytes returned by `file.read_at` against `chunk`, prints a message through `print_line` and returns early. A size check before mapping would not be enough, because the file can shrink between that check and the copy. The failure has to be detected at copy time.

So I am moving the copy into a helper in `io/mapped_copy.hpp` that returns false when the source range cannot be read. That helper and its build wiring still need to be written. On failure I print the fd, offset and length, plus the byte just past the chunk that could not be copied (`offset + done + chunk`), and return 0 to match the existing error style. A test should map a file, truncate it, and request the full range. It should check that the call returns 0, that the message is printed, and that the process survives.